In both view properties dialogs, the profile's distance page and the map's northing page, an axis increment of 0 is accepted when the dialog is confirmed. "-0.0" is accepted the same way. With a zero step every division falls on one value, so the graph and every click on it collapse to the start. Confirming with OK or Enter should refuse a zero increment. It should say "Please enter an increment other than 0", keep the dialog open with focus back on the increment field, and leave the stored increment unchanged. A real increment typed afterwards should be taken.

Today `axisDialogHoldsNumbers` selects the dialog and then each page. For each one it asks `util::fieldsHoldNumbers` whether the shown fields parse as numbers. It only checks that the text is a number, so a step of 0 passes. The value then reaches `MapAxis.stepY` or the profile's `AXES[0].stepX`, and nothing downstream can divide an axis with it.

I'll add a page-level check that runs after the numbers check, inside the same loop, so it applies to every page of both dialogs. A separate check in each dialog's OK handler would need two copies, and the numbers check already holds the dialog open and hands focus back. The check reads `IDC_MAJORDIVISIONS` and `IDC_AXISSTEP` through the `util` read helpers. It refuses only when the divisions count is at least 1 and the step reads as exactly zero. `-0.0f != 0.0f` is false, so negative zero is caught too. If the divisions field is missing or below 1, the axis is not yet divided and has no increment to keep, so it passes. If the step field is missing or unreadable, it also passes, because parse errors are the numbers check's job. On refusal it calls `util::WINMSG` with the message and `tk::DlgSetField(IDC_AXISSTEP)` so focus returns to the field. That means the file needs the message_boxes header.

The check depends on the currently selected dialog. Keeping it inside the loop right after `tk::DlgSelect(pages[i])` means it reads the page being validated. Pages with no `IDC_AXISSTEP` fall through on the failed read, so they are unaffected.

The test should drive both dialogs. For the profile, type "0" and confirm with OK. For the map, type "-0.0" and confirm with Enter. After the refusal it should assert that the dialog is still open, that exactly one message box appeared with the exact text, that focus is on the increment field, and that the stored step is unchanged. It should then type 250 and confirm again, and check that the dialog closes and the step becomes 250.